The frame pipeline tests carry their own private helpers: one blocks the results folder by putting a plain file in its place, and one searches the view's line list. They also call std::filesystem directly instead of going through the project's own file system layer. The same setup probably exists in other tests as well, so the copies can drift apart. I want these tests to use the shared test support and project facilities, to drop includes they no longer need, and to state their expectations directly, so that failures are easier to read.

Right now the anonymous namespace in this test file defines BlockResults, which wipes "RESULT" with stdfs::remove_all and, when asked to block, writes a plain file named "RESULT" so that result lines have nowhere to go. It also defines Contains, a thin wrapper around std::find over a deque of strings. Because of these two helpers and one stdfs::create_directory("ErrLog") call, the file pulls in <filesystem>, <fstream>, <memory> and <string> and keeps a stdfs alias. Contains also uses std::find without including <algorithm>, so it only builds because some other header happens to bring that in.

The blocking trick is general test setup and does not belong to this one suite. I plan to switch both tests that use it to BlockFolder, which is probably the shared helper in the test support headers. I still need to confirm that it targets the same results folder name and that BlockFolder(false) clears the obstruction the way remove_all did. If it points at a different path, the "lines waiting" assertions would fail for the wrong reason. The ErrLog directory should be created with FileSystem::CreateDir, because the rest of the file already uses FileSystem::Exists. Once that is done, nothing in the file needs std::filesystem, and the four includes and the alias can go. <algorithm> is added explicitly because std::find is still called.

I am dropping Contains and calling std::find inline against a local reference to stillBlocked.view.list, using EXPECT_NE against list.end(). A local wrapper used in one place is not worth keeping, and the inline form makes clear what is being searched. I considered a gmock Contains matcher, but the file only includes gtest, and I do not want to add a dependency for a single check.

In CounterWrapsAfter99999, the loop up to CFramePipeline::CounterLimit keeps a std::string named frame and resets it to "F" on every pass before calling HandleFrame. The reset is probably there because HandleFrame takes a mutable reference and trims it. Receiver::Handle is already used for the wrap step right after the loop. If it does the same copying internally, the loop can just call receiver.Handle("F"), and the stray variable goes away. I should check that Handle sends the frame through HandleFrame in exactly the same way, so the counter still reaches 99999 before it wraps to 0.

The restart test has a real weakness in its final check. It compares the list size against 1 or 0, then calls front() only when run is 0. If the first run ever produced an empty list, the size assertion would fail but keep going, and front() would then read from an empty deque. Comparing the whole deque against either a one-element deque holding the notice plus "\r\n" or an empty deque removes that risk. It also prints the full contents when the test fails, and it catches extra unexpected lines on the first run just as the size check did.

None of this changes what the tests verify. The pending-line notice text, the log expectation with "17:56:09", the check that Pending no longer exists, and the bytes read from Day all stay the same. The suite should pass unchanged after the switch. Any failure then would point to a mismatch between the shared blocking helper and the folder the pipeline actually writes to.